Two shared test-body headers each define their own helper for picking a language in a combo box's popup with the mouse, and each defines the same alias for the list of message boxes a form showed (caption and text). A third test helper spells out the same vector-of-pairs type by hand. The copies can drift, and they already have: one helper checks the list's current text after the click and the other does not. I want one helper and one box-list type that every editor test uses, so a fix or a stricter check reaches all the cases at once.

In the fields header, `PickLanguage` opens the combo's popup, finds the row for the name, asserts that the index is valid and clicks the centre of that row's visual rect in the viewport. The files header's `PickWithTheMouse` does the same and then asserts that `currentText()` equals the name. Both headers also declare their own `TBoxes` as a vector of string pairs, and the brumin test helper's `Boxes()` returns a static vector of that same type written out in full. None of this differs in meaning. It is the same code kept in separate places.

The editor tests already share a support namespace, `editor_test`. The fields cases call `editor_test::FieldNote` from it, and it already has helpers such as `ClickWithDialogAnswer`. That is where the picker and the alias belong. I'm keeping the files header's version with its name and its final `ASSERT_EQ` on the current text, because the stricter check is the one worth keeping. I'm also keeping its comment that the building editor's language list takes no keys, since that is why the mouse is used at all. The alternative is to hoist the weaker `PickLanguage`, or to keep one copy in a body header and have the other include it. That would tie the fields and files bodies to each other for no reason, so the common support header is the cleaner home.

With the stricter helper, every fields-case call now also checks that the pick took. `ExpectAShowEventKeepsThePickedLanguage` already asserts the current text right after its pick, so nothing is lost there. In `ExpectANameForALanguageWithoutAFreeEntryIsRefusedWithANote`, the later picks of "Deutsch" and "English" gain a check they did not have before. They should pass, because the cases expect the name field to follow the picked language. As before, an `ASSERT` inside a void helper only leaves the helper, so the calling body goes on after a failed pick, exactly as it does today.

Moving the code means the support header needs `QAbstractItemView`, `QComboBox` and `<utility>`. It also uses `QTest::mouseClick`, so I need to check that QTest reaches that header. The two body headers can drop `QAbstractItemView` and `<utility>`. They still use QComboBox, QTest and vector, so those includes stay. Each body header must see the support header that defines `editor_test`. The fields one clearly does, and the files one I should confirm. Then `TFieldsForm::Boxes` becomes `editor_test::TBoxes*`, `TEditorFiles::Boxes` returns `editor_test::TBoxes&`, and brumin's `Boxes()` uses the alias too. These are the same type as before, so programs that fill these lists need no change.

The alias gets one comment in its new home, caption and text as the author reads them, taken from the files header's note. That way the meaning of the pair is written down once.

No new test case is needed, because this only moves helpers. What has to hold is that every editor test that picks a language by mouse still builds and passes. That includes the beyond-ASCII "Français" case in the files header and both fields cases, which now also assert each pick. Building all the editor test programs confirms that no leftover local `TBoxes` or `PickLanguage` is still referenced somewhere I haven't touched.